On a terminal, the `monitor` command's live view shows no colour. A large cell spread toward empty, above 50 mV, should stand out in bright red as the live view intends. Today RunCommand switches screen colours off for the whole run, so the warning never appears.

RunCommand calls con::SwitchColoursOff before dispatching any command. That sets coloursOff for the rest of the process, so ColoursShown returns false everywhere, including inside the monitor's live view. Keeping transaction colour changes off result output and pipes is correct. The live view, though, is a screen of its own drawn only on a terminal, and its colouring, like the bright-red spread, is silently lost. The switch is one-way, so nothing can turn colours back on.

I want to replace it with SetScreenColours(bool shown). RunCommand passes false as before, and RunMonitorCommand passes true only after it decides options.liveView, that is, a terminal, no log to output, no JSON. ColoursShown still checks OutIsTerminal and NO_COLOR, so piped and no-colour runs stay plain. The header comment and any other callers of the old name still need a look and an update. For the test, I'll run a simulated bq9000 discharge under a pseudo-terminal and look for "spread \x1b[91m" on the screen.